The imaging tool has no way to run a picture's banded gray enhancement on a grey density image. Testing it currently means going through the full driver halftone path. I want the tool to read a grey image and write the enhanced density. It should take options for backlight, contrast, brightness, photo kind and dpi, so the enhancement can be checked on its own, including on short pictures.

Right now EnhanceInBands lives in an anonymous namespace, so only code in its own file can call it. It also takes an ImageBandCache it never uses; it is just cast to void. I will declare it in the header with a comment: the band is about a centimetre of the target, at least a row, the map kind applies to the first band, and the density record's vertical resolution is left at the band scale. HalftoneImageBands already saves and restores that resolution. I will drop the cache parameter and update that caller. Before exposing the function, I need to fix how it sizes its buffers. It uses G, the rows per centimetre, for the half-height and the map count (width / G + 2). A picture shorter than G fills the first band alone, so its tiles are only as tall as the picture. That means more tiles across than maps were allocated for. I will size from min(G, rows) instead.

The tool command builds a RenderPdev from the options and gives both buffers the same resolution. It fills a histogram, calls the walk with map kind 1, and writes the density pixels back out, since the walk works in place. Tests should pin down that a wide picture shorter than one band enhances without failing. They should also cover a picture spanning several bands, and check that non-grey input is rejected.